The list window has no place to show the problems found in the loaded records. Users want a dockable problems panel under or above the grid, plus a count in a status bar. The grid must still fill whatever space remains. The point is to let users find and jump to records that need fixing.

Today frmEqs is a plain QWidget. Its resizeEvent takes the window's outer size, or the client size before the window is shown, and passes it to Form_Resize. Form_Resize then lays out the grid under the button strip. A QWidget cannot host dock widgets or a status bar, so the window has to become a QMainWindow. Once it is, the grid, Frame1, Image1 and any grid bars move into a central widget. The outer window size no longer tells us the grid's space, because docks and the status bar take their share.

So I drop resizeEvent and watch the central widget's Resize event in eventFilter instead. I convert its size back into an outer size by adding the margins Form_Resize strips (60 and 360 twips), so Form_Resize keeps working unchanged. addGridBar must parent bars to centralWidget(). A test should check that the grid shrinks when the panel docks and grows back when the panel closes.